The benchmark reads its row routine from state that the whole module shares. So do the tests, and the frame filter has no home of its own. Formula sets, frame draws and the routine just made are module globals. Two filter instances rendering beside each other would stomp on each other's cache. Each instance should keep its own cache, and the benchmark should report the routine its own frames ran on.

Today the benchmark's note of the row routine calls CurrentRowRoutine(), and that reads whatever the module last made. Behind it sit the module-wide prepared formulas, gFrameDraws and gCallerRowDraws, all kept on the assumption that frames render one at a time on the host's thread. Once instances can render beside one another, that reading may describe another instance's set. I'm moving the frame filter out of the CLI into the engine, so the CLI includes engine/frame_filter.h. The filter then gets its own render cache: it is created and attached when the instance opens, and detached and freed when the filter stops.

With that in place, the benchmark's NoteRowRoutine takes the BenchRender and asks LastRowRoutine(State(&render->filter.host)). The tier, the compile time and the has-a-routine flag then come from this render's own warm-up. I could keep the global accessor and lock around it, but that still shares one cache between instances. The ordering matters: the note must come after WarmUp and before StopFrameFilter frees the cache, and MeasureFigure already calls it in that order. The tests that use CurrentRowRoutine need the same switch. A test should check that the tier a render reports matches the backend its own instance used.